The window burst benchmark no longer measures what matters. It fires the refresh action directly instead of pressing F8 in the window, so key handling is never timed. It treats the end of a refresh as one stall, taken from the single probe gap in which the refresh finished, but the views are now rebuilt over many turns of the event loop. When a stall shows up, nothing says which event caused it. I want the benchmark to start from a real F8 press. It should report the end-of-refresh processing as its own phase, with its longest stall and its total time, and list every slow event together with its phase and what handled it.

Right now the benchmark starts a clock, calls trigger() on actMasterServerQuery and then relies on a 5 ms PreciseTimer probe. Each turn, the probe records how late it is and sorts that lateness into three buckets: while the masters are out, during the burst, and in the second after. The tick that sees finished() stores its own lateness as finalStall. That was fine when the views were rebuilt all at once, because the whole final rebuild landed in that one gap. Now the host rebuilds each view in parts through RebuildView(index, start), and the server view works through the stash via PopulateServerGridPart. The final processing therefore runs over many gaps. Those earlier gaps fall into burstMax and over50, and finalStall keeps only the last one. The numbers would mix two phases and understate how long processing lasts.

So I am adding a processing phase to the probe. When MassRefresh().ProcessingReplies() is true, or processing has begun and the refresh has finished, the gap goes to processingMax. It is also counted in over50 if it is longer than 50 ms. processingAt is set to the start of the first such gap, now - late - kPeriodNs, because the processing began somewhere inside that gap. After processing starts, the probe returns before it touches burstMax or worstCpu, so burst figures only cover querying. One case needs care: the whole processing can happen inside a single turn, so the probe never sees ProcessingReplies(). For that, the finishing tick sets processingAt and processingMax from its own gap. The output gets finalProcessingMs, which is the longest processing stall, and a new finalProcessingTotalMs, computed as endedAt - processingAt, or 0 if processing never started.

The probe tells me how long a stall was, but not who caused it. A per-widget timer would be intrusive, so I am overriding notify() in a QApplication subclass. It times only the top-level dispatch, using a depth counter so that nested sends are not counted twice. It starts only once the clock is valid, so startup and layout are excluded. Any event that takes more than 16 ms is recorded with its end time, its duration, the event type, and the receiver's class name, objectName and parent class. The receiver description has to be built before dispatch, because the receiver may be deleted while it handles the event. A phase callback labels each record: "after" once the refresh has ended, then "processing", then "masters" while MastersRunning(), and "querying" otherwise. To make this work, mastersDoneAt, endedAt and processingAt move above the callback. The stalls are printed as a JSON array appended to the existing line. The class names are plain identifiers, so I am not escaping them.

For a true start, I activate the window, wait for it with QTest::qWaitForWindowActive and fall back to activateWindow() if that fails. A 200 ms qWait lets the window lay out and paint. Only then does QTest::keyClick send F8, and triggerMs now covers the key dispatch as well. The clock moves into the application so that notify() and the probe share one time base. This requires QTest and <functional> to be included.

For correlating with external traces, setting BENCH_PRINT_START prints the CLOCK_MONOTONIC start time to stderr. stdout stays a single JSON line.

The header comment has to describe each field again: which value is the longest stall of a phase, which are totals, and what the stalls list holds. Since this is a benchmark, the unit tests elsewhere cover the behaviour. FakeHost counts the final rebuild once its last view's part is done, and the server view test checks that a rebuild in parts changes the grid once and picks up replies that arrive in the meantime.